Shared-memory blocks are keyed by a frame title, but a title can hold slashes, spaces or other bytes a shared-memory name cannot, and can be of any length. Two users on one machine can also collide on the same title. We need a per-user name that is always valid for any title.

SharedMemoryBlock takes a ready-made name and treats it as the shared-memory object's name, so every caller has to build one from a frame title on its own. I want one exported function that does it the same way everywhere. It starts with "/harvion.", then the effective user id from geteuid, then ".", then the title. Letters, digits, "-" and "_" are kept and every other byte becomes "_". Non-ASCII bytes count as "other" as well, because the check compares plain char ranges. An empty title still gives a usable name that is just the prefix.

A shared-memory name allows at most 255 bytes after its leading "/", so I cap the length. The loop stops once the name's size is greater than kMaxName. It checks before appending each byte, so the last byte added brings the total to exactly 256, which is 255 after the slash.

The header needs the declaration, with HV_EXPORT and a comment that states the format. Tests should pin down:
- the exact mapping of a mixed title;
- that the uid appears in the name;
- that a very long title yields a name of exactly 256 bytes.